The comment above the remembered-waits history has one line that runs past the column limit the rest of the file keeps, so it fails the formatter and reads unevenly. It should be rewrapped with its wording unchanged. Separately, the helper wait loop keeps its own private copy of a monotonic clock reading.

The comment before kRememberedWaits says three things. The next wait looks for about twice the longest of the recent short waits. It looks only briefly when the last wait was long. And it keeps the longest of several waits because a single one misleads programs whose waits alternate between short and long. That wording is right. The only fault is that the line ending in "(an idle" runs past the width its neighbours keep. I keep every word in order and reflow the paragraph so each line stays within the width its neighbours use. kRememberedWaits, recent_waits_ns and newest_wait stay untouched, so behaviour cannot change. No test applies beyond the build and the format check passing.

Alongside this, next_job's file drops its own now_ns and the time.h include it needed, and calls monotonic_ns instead. That way one clock reader serves both the spin budget and the wait history. I still need to confirm that monotonic_ns is declared in a header that file already includes, or the build breaks.